Burnt-in subtitles have no test that checks their timing. A subtitle drawn into the picture ought to appear on exactly the frames on which the same subtitle, kept as its own track, would be shown. That runs from the picture at its start time to the last picture before its end time, with no frame early, late or missing. This needs checking on both a PAL and an NTSC disc, because an off-by-one or rounding slip in how the start and end times map to frames would show only as a subtitle that flickers in or lingers.

The existing subtitle conversion tests check subtitles that are kept as a track, including one that compares subtitle times against events relative to the first picture. Nothing checks a subtitle that is burnt into the video. A burnt-in subtitle leaves no timestamps behind, so its timing can only be judged by looking at the pictures. I want a test that converts the same chapter three ways and compares them.

The three conversions all use the same disc, chapter and MKV profile at Original Size, and each writes to its own folder. The first has no subtitle (subtitle 0). The second has subtitle 1 burnt in, with Preferences.SubtitleTrack off. The third has subtitle 1 kept as a track, with SubtitleTrack on. The track output is the reference for when the subtitle should be visible. The output with no subtitle is the reference for what the picture looks like without one. Each run needs a fresh TConversionRun and should produce exactly one file. If a run fails, the lambda returns an empty string and the test fails with a clear verify instead of running into a crash later.

For the reference window I run ffprobe on the track file's subtitle stream and read pts_time, start_display_time and end_display_time. The first subtitle gives the start as pts plus start_display_time in milliseconds, and the end as pts plus end_display_time. I subtract the video stream's start so both times are measured from the first picture. That is the same frame of reference the picture index will use. If ffprobe gives nothing sensible, I print its output in the failure message.

To decide which pictures show the subtitle, I crop a 720×100 band near the bottom of the frame, at height minus 136, where the height is 480 for NTSC and 576 for PAL. I take grey pictures of that band from both the no-subtitle file and the burnt file. The two files must have the same number of pictures. A picture counts as showing the subtitle when its PSNR against the plain picture is below 35. This is more robust than guessing at the subtitle's pixel colours, and encoder noise alone should stay well above that threshold. Comparing whole frames was another option, but it would let unrelated encoder differences leak into the result.

Picture i sits at i times the frame duration: 1/25 for PAL and 1001/30000 for NTSC. It is expected to show the subtitle when its time is at least the start and before the end, with a 1 ms slack on both bounds because the track keeps its times only to the millisecond. That matches "from the picture at its start to the last one before its end". A picture that starts exactly at the end time must not show the subtitle. On failure the message gives the picture, its time, whether it showed or lacked the subtitle, and the window, so an off-by-one error is obvious.

The data rows are "pal-real" chapter 2 and "ntsc-real" chapter 3, because NTSC's non-integer frame rate is where rounding is most likely to slip. This only works if those test discs have a subtitle in those chapters. LinkTools must also make ffprobe available to ToolOutput. Helpers such as GreyPictures, PsnrY and StreamStart probably already exist in the shared test support, but that is worth confirming.